The device page builds all channel name boxes and gain lists once and keeps them alive even while the page is hidden. Hidden pages should release those widgets and rebuild them when shown again. Nothing the user entered should be lost, and code that touches a channel while it is absent must not crash.

The header declares buildNames and buildGains and returns the widgets through name(n), gain(g) and gains(). Callers assume these never return null. The model stays the source of truth: names are pushed into it on textChanged, and gains on currentIndexChanged. That lets me delete the widgets and rebuild them from the model later. I'm adding dropChannels and a hasChannels check that looks at whether m_names[0] is null. I'm also noting on gain() that it returns null while the channels are not built. Right now the gainChanged connection is made inside buildGains, with m_gains[0] as its context. Dropping the lists would break that connection, and it would be made again on every rebuild. So it moves into the constructor, with the model as context, and checks for null.

A rebuilt list has to pick up the model's value and look: the enabled state and the pending state. A rebuilt name has to pick up its protected mark. I'm rewording the comment on the builders to say this. setChannelName should write straight to the model when its box is absent. The page's lock and unlock code has to skip null gain lists. Tests should cover: dropping and rebuilding keeps names and gains; lock and unlock while dropped; a gain change while dropped, with no crash and the value kept after rebuild.